Saving an operator in the operator dialog reaches into the live login session and the main window's rename handler from inside the operator business logic. That logic should only store the operator and report what it stored. The dialog should bring the logged-in operator up to date, so the core code no longer depends on the session.

Today saveOperator in the admin operators code does two jobs. It validates and writes the operator. After committing, it also reads app::session(). If the saved row was the logged-in operator (oldName equals currentOperator), it sets currentRole, and on a rename it sets currentOperator and calls the renamed handler. That ties a core module to the session and to a UI callback. The other core pieces (settings, member records, console rights) are probably being split the same way, with the operator name passed in by the caller.

My plan is for saveOperator to fill an optional out-struct with oldName, the new name and roleSn, and for the dialog's btnOKClick to hand that to a screens-level operatorSaved. The session logic moves into operatorSaved, which also keeps the handler registration. operatorSaved must run only after a successful save, not after a refusal or a DbError. A new operator has an empty oldName, so it must never match the session. Tests should check that the out-struct is filled on success and left untouched on refusal, and that a rename updates the session while a role-only change does not call the handler.